The station runner used by tests can only start a fresh run. It opens the working directory, types Obs # and Interval and presses Com1. But the real program can also be started as `meterstation --resume` after a crash, picking up the remembered run. Tests cannot exercise that path through the runner today. They can kill the station, but the restart is always a new run rather than a resume. The runner should accept `--resume` and then take up the remembered run exactly as the real program does, pressing nothing, so that crash-and-restart behaviour can be tested end to end.

The runner's parse function today walks argv in strict name/value pairs, stepping by two. It requires an odd argc and a non-empty `--dir`. After `station.start()` it schedules a zero-delay singleShot on the window that sets the dir path. If the path did not take, it prints an error and exits with 1. Otherwise it fills Text4 with the interval and Text3 with obs, then clicks Command1. There is no way to ask it to do anything other than begin a new run.

The need is a second mode that mirrors `meterstation --resume`. A valueless flag breaks the pair-stepping parser and the `argc % 2 == 1` check. So I'm rewriting the loop to advance one at a time. It recognises `--resume` as a bare switch, and otherwise it consumes the next argument as the value, returning false if none is left. The final validity check becomes "resume, or a dir was given". In resume mode the dir, obs and interval are ignored, because the remembered run carries its own state. The usage text should say so and show the second form. An unknown name still returns false, as before.

For the resume itself I want the runner to go through the same entry point the real program uses, rather than re-enacting the restore by poking widgets. As I understand it, that entry point is a `startResume` on StationApp. Otherwise the test would be checking the runner's imitation, not the product. I'll confirm that StationApp exposes it with the behaviour the real `--resume` relies on. If it is not public or not present yet, it has to be added there.

To keep the deferred lambda readable, I'm pulling the operator's Com1 sequence out into its own helper taking the window and options. The lambda then branches on `options.resume`. It stays deferred by a singleShot on the window so that, in both modes, the action happens after the window is up. I'm dropping the local `window` reference and using `station.window` directly. The "could not open" exit path stays the same in the non-resume branch.

Edge cases: `--resume` combined with `--dir` parses fine, and the dir is simply not used. A trailing `--dir` with no value is now rejected explicitly. With no arguments at all, parse returns false, since resume is off and dir is empty. Tests should pin down a few things. Start a run, kill the runner mid-run, restart with `--resume` on the same setup, and check that the run continues rather than restarting from scratch. Also check that the argument parsing accepts `--resume` alone and still rejects a missing value or an unknown option.